When a view set-up is refused for its picture size (a side not in 1..8192), the camera's view keeps its earlier size. A caller that sizes buffers from the refused request can then be overrun by the LUT or mesh calls. The refused view should become empty instead.

Today each size-checked export, such as KRV_GlobalImage_SetUndistParam, returns kGlobalImageFailed as soon as ExportPictureOk fails, and it leaves the view untouched. The camera's undistorted, cut or zoom view therefore keeps whatever it had: the last good set-up, or the 600 x 400 default on a fresh object. A caller that asked for 8193 x 2 or 0 x 96 and allocates that many words gets a LUT or mesh written at the old, larger size. Other refusals already leave the view at the requested size, mapping nothing. That cannot work here, because the requested size is itself invalid: negative, zero or too large. So I make the view 0 x 0 instead. In the header I declare one empty-setter per kind, next to the set-up functions. The undistorted kind clears through UndistView_Clear, the cut kind zeroes its cutType, and the zoom kind drops its pointFunction.

The export wrappers must call these setters on a size refusal, and they must guard against a null view. The public doc comment also needs the new rule. A test should cover each refusal row and several bad sizes, both after a 320 x 240 set-up and on a fresh object. It should check that the view reads 0 x 0. The LUT call should return 1 and leave an exact-size sentinel buffer untouched. The mesh call should return 1 with the caller's count kept, both with null buffers and with room for only one triangle. Finally, the point mappings should map nothing.